Labels on the options form can clip their text when the application runs with a substitute font, because some captions may render wider or taller than the boxes they were laid out for. We want a check that every label's caption fits its box in that font, so clipping regressions are caught.

The options test file already checks layout details of the form, such as the radio group's column count, the image bounds and the picture width. Nothing there asks whether label captions actually fit once the font used at run time differs from the one the form was designed with. A metric mismatch in the substitute font could push a caption past its label's bounds without any test noticing. So I want a test that walks MainForm's components, picks out each TLabel and compares its TextExtent against its Width and Height, printing the label's Name and Caption on failure so the bad label is easy to find.

I use the component list instead of naming each label, so a new label gets checked automatically. To stop the loop from passing with nothing to check, for example if the cast to TLabel fails or the form loads empty, I also assert the exact label count of 11. The cast to TLabel means the label header has to be included in this file. The count needs a bump whenever a label is added or removed, which is intended.